Our command-line splitter treats every backslash followed by a quote as an escaped quote. It does not follow Windows' real rules for runs of backslashes. A quoted path that ends in a backslash, such as "C:\my legs\\", therefore splits wrongly. Arguments should come out exactly as Windows' own programs read them.

Today SplitCommandLine checks for a single backslash and looks at the next character. A lone \" becomes a literal quote, and any other backslash is copied as is. So "C:\my legs\\" reads its final \" as an escaped quote. The argument never closes. The rebuild in main is also lossy. It only wraps arguments that are empty or have blanks and never escapes quotes or backslashes inside them, so an argument with a quote does not survive being joined and split again.

I'll count the whole run of backslashes. If a quote follows, 2n backslashes give n backslashes and the quote still toggles quoting. An odd count gives n backslashes plus a literal quote. A run with no quote after it stays as written. On the joining side I'll quote any argument that is empty or has blanks or quotes. Inside it I escape each quote and double the backslashes that come before a quote or before the closing quote. The header comment needs updating to match. The tests should pin down plain C:\legs\x.toml, the doubled trailing backslash before a closing quote, and three backslashes before a quote. They should also keep the existing escaped-quote case.